The /msgqq login mode now opens its message file and validates the message ids before logging in. The failed-login test still passes "/msgqq=1,2,f" with no file on disk. As a result it no longer reaches the login failure that must end every mode with erro 3775. The test needs to exercise that path again.

The test FailedLoginEndsEveryLoginModeWith3775... loops over every login mode and expects each one to finish with "- ZorInput end erro:3775 Sys.ExitCode:3775". For /msgqq it passes "1,2,f", which names a file "f" that is never created and an id of 1. If /msgqq now opens the message file and checks its ids before the login, that case probably fails early with some other error. It would then never hit the 3775 path the test is meant to cover. I create "f.txt" in dir_ with test::WriteFile containing "x" and point /msgqq at it. I also use 171 as the first id, probably a value the id check accepts where 1 does not; I should confirm that against the validation code.

The same file also serves /import=f.txt, /rimport=f.txt and the /reqgbol=2 /import=f.txt case. Those modes then see a file that exists. I need to check they still reach the login and fail with 3775 rather than stopping while reading "x". /msgqqcode=1,f stays as it is. I assume it does no file check before login, but that still needs a look.